Formula import has three problems. First, it writes the unrecognised-lines file before the formulas are added, and a failure to write that file aborts the whole import. One bad output path should not cost the user their formulas. Second, every import leaves a file behind even when nothing was rejected, which is an empty file that means nothing. Third, a file that is neither GBK nor UTF-8, such as one saved as Notepad "Unicode", is silently read as GBK and turns into garbage lines. The goal is an import that keeps added formulas whatever happens to the list, writes the list only when there are rejected lines, and refuses undecodable files with a clear message.

Right now importLinesInTransaction parses every line and collects the rejects. If unrecognisedPath is set, it calls FormulaTextFile::write before addRuns, and a write error returns false. Inside importLines that rolls back the transaction, so nothing is added. Because the write runs even when nothing is rejected, a clean import leaves an empty file. importBytes goes through decodeLines, which always yields lines, so an undecodable file still gets "imported".

The fix is to move the write after addRuns succeeds and split it into a const writeUnrecognised(result). It can't fail the import, so it records its problem in a new FormulaImportResult::unrecognisedError. In that case unrecognisedPath stays empty, since it now means "the file written", and the caller can still report the formulas that were added. When nothing is rejected, writeUnrecognised removes any older list, so a leftover file never describes a past import. I considered keeping the write inside the transaction so a failure rolls back, but losing good formulas over a log file is the wrong trade. The header comments on unrecognisedPath and importLinesInTransaction need updating, because for a caller holding its own Transaction the file is written once the lines are added.

For decoding, importBytes switches to FormulaTextFile::decode, which returns false with a message for bytes that are neither UTF-8 nor GBK, or are UTF-16/32. Files we export ourselves keep going through decodeLines. Tests should cover three cases. A clean import after a rejecting one leaves no list on disk and an empty unrecognisedPath. When a folder occupies the list's path, both formulas still land, and unrecognisedError is set only on the import that had a reject. For the clean import in that same case, the failed removal is probably not treated as an error. Byte-level decode cases belong in the text-file tests.